The SDL window can only show the machine's own display, and its title is always "Greytide". Sometimes a different display state needs to go on screen, such as a preview or another view of the machine's graphics. For that, the window should be able to draw a display state it is given, with a caption that says what is being shown. It should fall back to the usual title when no caption is supplied. This must not disturb what the machine itself considers to be on screen.

Today `show_display` does two jobs at once. It records what is on screen by copying the display's memory and DAC into `shown_memory_` and `shown_dac_` and setting `shown_mode_`. It then goes on, in the same body, to return early for text mode or a missing window, make the window visible the first time with `SDL_ShowWindow`, and render. The title is a literal passed to `SDL_CreateWindow` and never changes afterwards.

I want to show an arbitrary `DisplayState` without touching the shown-state bookkeeping. So I split the rendering half of `show_display` into a private `draw(const DisplayState&)` that keeps the existing guards. `show_display` copies state as before and then calls `draw`. I could instead add a flag to `show_display` saying whether to record, but that mixes the two concerns further. The new `show_elsewhere(display, title)` sets the window title, draws only if the mode isn't text, and then calls `take_events()` so the window stays responsive while something else is showing. A null title restores the default. To avoid duplicating the string, I lift "Greytide" into a `WINDOW_TITLE` constant shared with window creation. If `window_` is null, `show_elsewhere` does nothing, including not pumping events.

The header needs the two new declarations, and the callers that should use this path still need a look. A test should check three things: `show_elsewhere` leaves `shown_memory_`, `shown_dac_` and `shown_mode_` unchanged; a null title resets the title to the default; and a text-mode display is not rendered but the title still changes.